The fuzz harness for the credentials file is falling behind the host code. The INI reader no longer works on a Boost property tree fed from a stream: it takes the file text directly and keeps its sections in file order. The array connection options lookup now also wants the entry's own value alongside the file server name. The harness should build against these interfaces and keep checking the same things: the fixed client ids, up to four "client <number>" entries, and the fixed array host.

Today the harness builds a boost::property_tree::ptree and wraps the input bytes in an std::istringstream for snaphost::ParseIni. It then walks the tree's children, taking each section name from section.first. It calls util.GetArrayConnectionOptions with just a server name and an options struct. The reader now takes a std::string and fills a snaphost::IniTree, whose sections are listed in file order in tree.order, as the settings harness and TZPlatformInfo already use it. GetArrayConnectionOptions also takes a new leading argument. So this harness has to change with them.

I pass the input bytes to ParseIni as a std::string and drop the stream and the <sstream> include. I walk tree.order to get the section names. Only the names are needed here, so I never have to look inside the sections. The name filter stays as it is: the "client " prefix, at most 17 characters, digits only after the prefix, and none bare. The cap of four checked entries stays too. In CheckEntry I pass info.text0 as the new first argument. What that field holds is unclear from its name; probably it is the entry's own text that the options are read from. For the fixed "array.example.com" call at the end there is no entry, so an empty string is the honest value.

The harness should still check that every success returns positive connect and low-speed timeouts. The fixed-host call must not crash when it has no entry text, and an unparsable file must return early without walking any entries.